The test support for the PKCS#11 signing tests has collected leftovers that nothing uses. These include accessors on the SoftHSM token helper, a pinentry script outcome that no test picks, a byte-reading wrapper, and redundant includes. There is also a prompt test that repeats what the PIN-entry outcomes test already drives. Trim the helpers so their public surface shows only what tests really use.

SoftHsmToken exposes label() and serial() publicly, and importCertificateOnly sits in the public section. Tests probably reach the serial only through uriFragment(), which builds "serial=" plus serial_, and they probably use label_ only inside the class. importCertificateOnly is likely just a building block for the placeholder-certificate import, so I'll move it to private instead of deleting it. Before I drop the accessors I still need to check that no caller uses them. PinAnswerScript::fail(), described as "an error other than cancelled", seems to have no users. I'll remove it, but I should grep the test sources and check whether the pinentry stub still handles a "fail" script on its own side.

In the key store test, the separate prompt test checks the SETDESC and SETERROR commands. I'll fold that into the PinEntryOutcomes loop instead. For every case, each SETDESC must name "Signer Card" and Jane Citizen, the number of SETERROR lines must be questions minus one, each starting with "Wrong PIN.", and no command may contain "2468". logLines() can use linesOf from HostClient.h and erase the 24-character timestamp prefix. I should confirm that erase(0, 24) is fine on shorter lines, since it clamps, and that linesOf splits the same way getline did. Then fileBytes and the unused includes (sys/wait.h, unistd.h, sstream) can go.